The half-move timing members repeat the same setup in every entry point: checking that prices cover the times, starting the deadline, converting times to seconds, pre-filling the output with the time window, and turning an expired deadline into an all-NaN result. The fast and super extreme members also each carry their own copy of the per-tick window-extremes and halving search, differing only in small rules. Because of that, a fix made in one copy can easily miss the others. I want this shared without changing any member's results, NaN handling or timeout behaviour.

Today each of the four entry points, `find_half_extreme_time`, `find_half_energy_time`, `fast_find_half_extreme_time` and `super_find_half_extreme_time`, opens with the same steps. It calls `require_covers_times`, builds a `Deadline`, runs `to_seconds`, fills `out` with `in.time_window` and returns `all_nan(n)` on expiry, both at the start and again at the end. The super member does these in a slightly different order: it fills `out` and checks expiry before converting times. That difference has no effect on what the member returns. The fast and super members then take the same per-tick steps. They build a `ScaledRel`, get up and down from the window extremes, call `choose_move`, and run a halving search for the first tick that reaches the target. Only two things separate the searches. On an unusable probe, fast always moves to the later half, while super moves to the earlier half when `mv.sign < 0`. And when the halving finds nothing, super scans tick by tick and fast does not.

I plan to pull the per-call part into a template that takes a loop callable. The callable gets the deadline, the seconds and the output, and returns false when it saw the deadline pass. The wrapper keeps the final `dl.expired()` check, so every member still ends with the same all-NaN rule. I prefer a callable to a base function with flags because the energy member's loop has nothing in common with the others past the setup. The super member can then return `!stop.load()` and let the wrapper do the final expiry check, which is what it did before.

For the search, I will describe each member's behaviour with a small rule of two booleans and give the fast and super members one shared per-tick function that writes only `out_i`. Writing only one slot keeps the comment's claim true that each index is written by one thread in the parallel path. `window_extremes` currently works out its own `win.end[i] - 1` when it falls back to `extremes`. The fast member on unsorted times instead calls `extremes` itself with its own `e`, so `window_extremes` should take `last` explicitly. Then both callers pass the bound they already have. The plain member's linear first-reaching loop becomes a helper, and super's fallback scan can reuse it.

I need to check a few edge cases. Fast's old `if (mid >= hi) break` after `lo = mid + 1` is redundant, because `lo` then passes `hi` and the loop condition ends the search. `hi = mid - 1` cannot underflow, since `mid` is at least `i + 1`. The "not found" sentinel moves from `n` to a size_t maximum. That is fine because the result is only compared and never used as an index when missing. The super member still calls `scan_windows` on unsorted times and uses `win.end`, while fast walks from `i + 1`. I will note in a comment that they differ for a negative window, rather than unify that difference, because unifying it would change outputs.

Similar setup is also being shared in the retreat-advance analyses (input checks, large-entry selection and the nearness match). That work is separate and does not touch this file's behaviour.

Tests should pin current outputs for all four members. They should cover sorted and unsorted times, NaN and non-positive prices inside a window, both directions, and both move signs, so that unusable probes send the super search either way and hit the fallback scan. They should also cover a window holding only tick i, the last tick for the energy member, a timeout that yields all NaN, and the length-mismatch error.